Test helpers across the suite hide themselves in two different ways: some use anonymous namespaces, others use static. That makes the test files look inconsistent and harder to skim. Every file-local helper in the test sources should be marked the same way, with behaviour unchanged.

In this startup test, startup_console and expect_in_order sit inside an anonymous namespace. The tests below them call them by plain name. Other test files follow the same pattern: the radio module's cmd and freq helpers, the modem emulator's ask, the kfifo reference_extract and its Bytes operator+, and the allocation counters. I am settling on plain static, so each helper says at its own definition that it is file-local. With a namespace block, you have to look for the opening and closing braces to know that. The using alias for Bytes does not need either form, so it can stay at file scope.

Linkage stays internal either way, so behaviour should not change. The risk is a name clash. Once these helpers move to the global namespace, a header included by the file might declare the same name. I should rebuild every test target to catch that. No new test is needed. The existing TEST cases in each file still have to compile and pass as they do today.